The game length in the top-ten score code is measured with the system clock, so a suspended or stalled machine, or a replayed game, gives a different time. It should count the game's own logic ticks, and the HUD end-of-game test has to state the game's length that way.

Today the HUD test freezes time with a test::ManualClock and sets GameStartTick to platform::GetTickCount() minus 42500 ms. That keeps the ticks the test runs from adding to the game's length. TAnzeige::EndFirstFrame is moving to (GameTicks - GameStartTick) / rules::kTicksPerSecond, and GameStartTick becomes an int64_t in game ticks. After that the manual clock no longer affects anything, and a millisecond offset would read as a huge number of ticks. So the test sets GameStartTick = GameTicks - 2125. ClockUpdate counted 50 frames per second before, so that is 42.5 s, assuming kTicksPerSecond stays 50.

One thing to check: under the manual clock the ticks in LoseAndWait were frozen, but now each tick that runs through the screen's TickDone advances GameTicks. The seconds coded at the end may therefore come out longer than 42, and the division truncates. I still need to confirm that the test's expected statistics match the tick count that is actually reached.